Forms that use the stock OK and Cancel bitmap buttons behave wrongly with the keyboard. Pressing Enter does not trigger OK, and pressing Escape does not trigger Cancel, unlike in the original VCL. OK and Yes buttons should become the form's default button, and Cancel and No buttons should answer Escape. Ported dialogs should then respond to Enter and Escape the way their users expect.

Right now TBitBtn::SetKind sets only the caption and the ModalResult for a stock kind. It never marks the button as default and never sets Cancel. So a bkOK button does not come up as the Qt default push button, and Escape does nothing. In SetKind I'll set Default for bkOK and bkYes and set Cancel for bkCancel and bkNo, but only in the branch that skips bkCustom, so custom buttons stay as they are. Default needs a real setter, TButtonControl::SetDefault. It returns early when the value is unchanged and otherwise raises Changed(TProperty::Other). Then ButtonPeer::sync can react to Other by calling setDefault on the QPushButton. Escape routing presumably comes from the existing Cancel handling, which I still need to confirm.

The test builds an OK and a Cancel TBitBtn on the tip page and calls settle(). It checks three things. The widget behind OK is a QPushButton with isDefault() true. A single Escape keypress on the window fires Cancel's OnClick exactly once. The window is still visible afterwards, so Escape clicks Cancel without closing the form.